Importing a user template from a file that is not a template file should fail cleanly. That includes a message text, some other XML document, or a cut-off template file. The answer should be the ordinary template error, naming the file and saying why it was refused, such as not well-formed XML or not a template file. It should never surface as an unexpected error or a vague message. A refused file must queue nothing, so a later commit leaves the user templates exactly as they were. Users then know which file to fix and why.

The import route for user templates takes a file name and a folder. I still need to check what it does today when the file does not parse or does not have a template root. My guess is that at least one of these inputs reaches the caller as an unexpected error rather than the template error. It may also come back without the file's name, or leave a half-read entry pending.

I want one refusal shape for every bad input. It is status 472 with errorCode 50011. The cause starts with the file name followed by ": " and then states the reason, and the errorMessage carries that cause, so the log and the front end say the same thing. I am not going to add a special check per kind of file. The parse failure and the wrong-root failure should both go through the same template error.

The edge cases are three:
- a plain message text, which is not XML at all;
- well-formed XML whose root is something else;
- a file that opens with the right root and template element but is truncated, so it is still "not well-formed XML" and not quietly accepted as an empty template.

The test should save the OPGEN template first and then import each bad file. For each one it checks the status, the code, that the cause begins with the exact file name, and that the reason text appears in it. Afterwards the user template names must still be only OPGEN. A commit must answer with an empty body, and the names must still be only OPGEN. That pins down that a refused file leaves nothing queued behind.